The class comment on the sound samples generator restates exact figures: sample format, frame rate, fade and click lengths, tone and click levels, the peak in dBFS. They duplicate the code and go stale silently when it is tuned. The comment should keep only the lasting promises, such as gliding pitch, fades, a peak at or below half of full scale and the headroom's purpose, while the code stays the sole source of the numbers.

The comment currently promises 16-bit signed stereo at 48,000 frames a second, 5 ms fades, a 1 ms axis click, a tone reaching 0.35 of full scale with a click adding at most 0.14, and a -6 dBFS peak. None of it is checked. If someone retunes a fade or a level, the comment goes on asserting the old value. The same applies to the headroom line about a device that "does not run at 48 kHz". I want the comment to state intent instead. A tone glides so that a curve is heard as one sliding tone and not as a staircase of notes. Fades exist because a sharply cut sound clicks. The peak stays at or below half of full scale whatever sounds together. The rate is referred to through SampleRate rather than written out.

Dropping a figure from the comment only works if whatever still depends on it is tied to the code. The sound failure text names the refused format the way the user's sound settings do, so I am adding a static_assert there that SampleRate equals 48000. A change of rate then breaks the build instead of leaving that message wrong. The peak bound is the one promise left that is worth a test. It should check that no generated sample, tone and click together included, exceeds half of full scale. A second test should check that a silent column produces exact zeros.